The benchmark compares the real item list against a bare baseline list, but the two do not lay out entries the same way. The program's list uses a grid size, while the bare list is only resized to the same pane dimensions. The same gap shows up in the separate peak-memory child process. As a result the "floor" timings and peak-memory figures do not describe the same work as the program's numbers. The baseline should match the program's grid geometry everywhere it is built, so the comparisons mean something.

Right now the bench builds a Bare::List, resizes it to match the ItemList pane, shows it and measures it as the floor. Nothing passes across the ItemList's gridSize, so the bare list lays out its entries differently from the program. The per-entry placement and the set of entries painted on the first page can then differ, and the gap I report against the floor is partly a layout mismatch, not real overhead. The other benchmark that builds a Bare::List next to lvListView has the same problem, so both need the fix. The plain fix there is to call setGridSize(list->gridSize()) right after resize.

The peak-memory measurement runs in a child process started with --peak and gets its geometry only as arguments: folder, categoryId, width and height, for argc == 7. The child has no ItemList to ask for a grid size, so I have to send the grid width and height as two more arguments. That raises the expected argc to 9, and the bare branch of peakChild reads argv[7] and argv[8] into a QSize and sets it. I'm adding the values to the shared `common` list rather than only to the bare invocation, so both child modes keep the same argument layout and the argc check stays a single check. The program branch presumably gets its grid from the real widget, so it ignores the extra values. The usage comment in the header has to show the new argument order.

One edge case: if gridSize is invalid (-1,-1), the child gets an invalid QSize too, which matches the parent's behaviour. To check the fix, the bare list's gridSize should equal the program's after setup, in-process and in the child, and the child should still be dispatched when given exactly nine arguments.